Filters on the Direct3D 9 renderer still disagree with the CPU in two ways. A bright clip with fill flag 2 fills on the CPU, and the Direct3D 11 shader treats any non-zero flag the same way, while Direct3D 9 fills only for flag 1. The test has to bend its CPU expectation to hide this. Also, a Gauss blur of a single-piece graph that is narrower than its texture reads whatever lies to the right of the graph, so its right edge comes out wrong. A filter's result should not depend on which renderer runs it.

Today the D3D9 filter test for every filter kind builds a separate argument set named cpu. For NM_IMAGEFILTER_BRIGHTCLIP and NM_IMAGEFILTER_PMA_BRIGHTCLIP with V[2] equal to 2, it rewrites the fill flag to 0 before asking Expected for the CPU result, and uses that for the direct result, the in-place result and the on-screen tile. The comment states the reason: the device fills a clip only for flag 1, while the CPU fills for any flag but 0. So the test papers over a real split between renderers instead of checking for it.

The split comes from ImageFilter_BrightClip, which chooses the filled op whenever fill != 0 and rejects a missing fillColor for any non-zero flag. The D3D11 backend does the same, folding fill to 1 when picking its shader index and copying kept pixels only when fill is 0. I can either teach Direct3D 9 to fill for any non-zero flag, or bring the CPU and Direct3D 11 in line with "only flag 1 fills". I take the second. Direct3D 9 already works that way, and changing two simple conditions is smaller than changing a device path. On the CPU I use a single filled boolean and ask for fillColor only when fill is 1. On D3D11 the index and the kept-pixel copy both test fill == 1. After that the test can pass k.Arguments straight through, and the cpu copy goes away.

The blur problem is different. Graphs of several pieces are handled differently, because a source made of pieces is first copied into a work texture. A single piece sitting at the origin is read where it is. Its texture is larger than the graph, so a horizontal blur near the right edge samples texels past the graph's width. Clamped addressing holds to the texture's edge, not the graph's. The CPU repeats the graph's last column there.

To fix that I add a fact to FILTER_DEST_FACTS, SourceEdgeInsideTexture. It is set at pass 0 of a non-blend Gauss run when the source texture is wider than the graph. The planner then sends that case through the same copy the several-piece case uses. After CopyPiecesToTarget I draw the copy's last column, at texel (width − 0.5)/tw, across the strip from the graph's width to the texture's right side. I prefer this to clamping in the shader because it needs no new shader constants and reuses the existing copy quad. It also does nothing when the width is below 1 or already fills the texture. The in-place case must take the copy too, so the planner cases gain rows for both "another graph" and "in place", and every existing row sets the new fact to 0.

The CPU pixel table should pin down that clip fill flag 2 fills nothing and keeps the pixel. The planner table should check that a narrow graph at blur pass 0 gets a copy slot.

In this file, the several-piece check computes the blurred expectation once, for arguments 8 and 200, and uses it for a second graph. That graph is a single, non-drawable piece of the same source, which sits in a 64 × 32 texture and is blurred into whole, with a distance of at most 3. A third, drawable graph is blurred in place with 16 and 300 against its own expectation, also within 3. The first gauss note keeps reporting the several-piece distance under a clearer label.